Models draw with far more draw calls than they need. Consecutive faces are only drawn together when every face flag matches, so a run of faces whose only differences are blending or an alpha test, even with textures in the same array, still costs a separate call each. Faces from the same texture array with the same texture addressing should go into one call, each face keeping its own layer, alpha test and blending. Hidden faces must still be left out. There should also be a way to keep one call per run, so the two renderings can be compared.

Today BuildLayers gives each vertex a float for its texture layer, and JoinRuns returns TDrawRun entries. It joins two consecutive runs only when their arrays match, their Flags are exactly equal, and their index and vertex ranges are contiguous. The fragment shader takes the alpha test and its reference from the uniforms uAlphaTest and uAlphaReference, so it can apply only one alpha test per call. Blending has the same limit because it is GL state. That is why flags have to match exactly. Any difference in blending or alpha test forces a new call, even when the texture array is the same.

The layer already moves through a vertex stream, and the alpha test and blending can move the same way. I plan to widen that stream to a 4-byte TFaceStateVertex holding the layer, the alpha reference, and 0/1 values for the alpha test and for blending. BuildFaceStates will fill it from FaceStateFor(run.Flags). Vertices that no run covers keep the NoTexture layer, with no test and no blending. The attribute must reach the shader unnormalized, because the shader compares the reference on the 0..255 scale. The layer is a uint8_t, so I should check that array layers never go past 255.

Blending is the harder part. A single call cannot switch blending on for some faces and off for others. I'll use dual-source blending instead. The fragment shader writes a second output that holds the shaded colour's alpha for blended faces and 1.0 for faces that don't blend, so those faces simply replace what is behind them. Each call records Blend as the OR over its runs, and the renderer probably turns blending on whenever that is set. The blend function has to take its factors from source 1, and the old alpha-test uniform lookups and state have to go. That part of the renderer still needs a look.

With test and blending moved per vertex, what still forces a break is the array and the U/V addressing, since sampler state belongs to the call. JoinRuns therefore compares those and no longer compares Flags. Its output becomes a TDrawCall that carries U, V, Blend and the texture of the first run. A new join parameter makes every drawn run its own call when it is false, which keeps the old behaviour available for comparison. Runs that the draw flags hide are still skipped. Runs on either side of a hidden run cannot join, because their indices are no longer contiguous. When shining faces are shown, the gap disappears and the white runs merge.

The tests need to fix several things. A clamped blended run and an alpha-tested run in the same array should join with the first run into one call of 3 faces, 18 indices and 12 vertices, marked Blend and keeping Clamp for U. A switch to wrapping U starts a new call. So do a different array and a face with no texture. With shining hidden there are five calls. The last one starts at the eighth run's first index, and no two calls overlap in indices. Showing shining drops the count to four, and the last call holds three faces. Without joining there are seven calls, and the blended run keeps its own Blend flag.

The face state test checks three things. The layer comes from the texture's place, and the white layer comes from NoTexture. A 0x100 face is blended and tested against 1. A 0x200 face is tested against 0xC0 and is not blended.